Solid and hatched fills on the direct-pixel path of QPainterCanvas cost more than they should. Each filled row repeats work that does not change from row to row, and small polygons (the common case) spend a noticeable share of their time on overhead around the actual pixel writes, not on the writes themselves. I want polygon fills, span fills and the diagonal cross hatch to run faster, with output that stays pixel-for-pixel identical. That includes shapes partly or far off the canvas and hatch spans that start at negative x.

The costs sit in a few places. FillRow looks up the hatch pattern by calling DiagonalCrossRows() on every row. It then tests all eight columns of the pattern one by one, even though only a few bits are set. The polygon code steps around the vertex ring with (k + 1) % n and (k + n - 1) % n. That is an integer division at every step, and for a triangle or quad the division probably costs more than the rest of the walk. FillBetween and FillMonotonePolygon both round pixel positions with std::ceil. On the baseline x86-64 target that is a library call rather than an inline instruction, and FillBetween runs once per row of every fill.

For the hatch, I'll build the eight row masks once in the constructor and keep them in a member, hatchRows_. It is a std::array of eight bytes, declared after width_ and height_, so initialising it in the constructor's list is in order, and the header needs <array>. In FillRow I'll loop over only the set bits: std::countr_zero gives the lowest set column, and bits &= bits - 1 clears it. The start position x0 + ((column - x0) & 7) stays as it is, so negative x0 still lands on the right phase.

For the vertex ring, two small helpers, NextVertex and PreviousVertex, wrap with a comparison instead of a division. I'll use them everywhere the ring is walked: the outline loop in Polygon, the monotonicity checks, the chain setup and advance in FillMonotonePolygon, and the edge loop in FillAnyPolygon. The results are identical for any k below n.

For rounding, I'll add CeilToInt. It truncates to an integer and adds one when the truncated value is still below the input. Truncation already rounds negatives up, and any double at or beyond 2^52 is already whole, so this matches std::ceil. The input is clamped to ±2^62 first so the cast is always defined, and so that subtracting one or comparing against width_ cannot overflow. Since any span beyond the canvas gets cut back to [0, width_ - 1] anyway, the clamp changes no pixel. FillBetween then works in int64 throughout, and its max/min clipping becomes plain integer clipping.

In FillMonotonePolygon I don't need any rounding at all. The vertices are whole pixels, and for an integer Y, ceil(Y - 0.5) is Y itself. So the first row is max(top.Y, 0) and the last is min(bottom.Y - 1, height_ - 1), computed in int64 so the subtraction cannot wrap. I'm not touching the per-row comparison of vertex Y against the row centre.

Tests should compare against the existing rendering. Hatch fills should be tried with x0 at negative values, at zero and at every residue mod 8, and with spans shorter than eight pixels. Spans should have edges exactly on half pixels, at negative coordinates and at very large ones, including values that hit the clamp. Triangles, quads and larger convex and non-convex polygons should be checked, including ones whose top vertex is index 0 or n - 1, so that the wrap-around in both directions gets exercised. Polygons should also be checked lying partly above, below and beside the canvas. Finally, a one-pixel outline drawn over a fill should produce the same pixels as before.